When a cleanup rule's folder is a symbolic link, the scan does not follow it, so the folder measures nothing. The recommendation then silently disappears from the list. A user whose cache folder points elsewhere gets no explanation for why nothing there is offered. Such rules should stay listed so that the guard's refusal can explain why nothing behind the link is offered.

Today `recommendations` keeps an item only if it holds some size, is withheld, or carries refusals. Otherwise the item either goes to `unreadOnly`, when it has unread paths, or is dropped entirely. A rule folder that is a symlink the walk did not follow has a size of 0. It probably isn't refused by the guard at this stage and isn't unread either. So it vanishes, and the user never learns that the link was the reason. I want such items kept in the list.

I'll add a small predicate in the anonymous namespace. It tests whether a target has a size of 0 or less, whether its path is a rule folder according to `isRuleFolder` from LinkedPlace.h (I still need to confirm that header provides it), and whether `lstat` reports a symlink. I check the size and the rule-folder test first so that the `lstat` call happens only for empty rule folders. That keeps the filesystem cost low.

An alternative would be to refuse these targets upstream and rely on `refused`. But the guard's wording for links belongs to the guard, so here I only need to keep the row. The item then keeps if any of its targets matches the predicate.

Tests should cover three cases. A symlinked rule folder with size 0 stays in `kept`. A real empty folder is still dropped. A symlink that isn't a rule folder is not kept by this path.